The SQLite wrapper layer names its public API in a mix of Polish and English. The scoped transaction guard is called TTransakcjaSQLite, and ESQLiteException exposes KodRozszerzony, Kod and Zajety next to English-named siblings such as TSQLiteDatabase and TSQLiteTable. Format settings and messages also sit under the domain directory, although they are not domain logic. The wrapper layer should follow one English naming convention, and those headers should live where they belong. Callers and tests should compile against the new names, and behaviour should not change.

The transaction guard begins a transaction in its constructor. It refuses with "Transaction already open" if one is running. Its destructor rolls back unless Commit ran or the transaction is already closed, and that rollback never throws. ESQLiteException stores the extended SQLite result code, derives the primary code by masking with 0xFF, and reports busy status. All of that behaviour stays as it is. The work is only renaming and relocating: TTransakcjaSQLite becomes TSQLiteTransaction, and its header and source files are renamed to match. KodRozszerzony, Kod, Zajety and fKodRozszerzony become ExtendedCode, Code, Busy and fExtendedCode. TFormatSettings and Formatowanie move from domain to format, and Komunikaty moves to app.

I could keep the Polish names as aliases or forwarding headers to spare callers. But that keeps two spellings alive, and the layer is small enough to update every caller at once. The callers I know of are the TProjektDB transaction paths, TZapisLokat's error text, the startup checks that test for a corrupt file, and the SQLite layer tests. Any other includes of the old header paths still need a look, because leftovers would fail to compile rather than misbehave. That is acceptable here. Local variable names like transakcja and druga in the tests can stay Polish. They are not API, and renaming them adds noise.

In the layer test, CodeOf now reads ExtendedCode(). The guard test keeps its assertions unchanged with the new type: a committed insert persists, a second guard inside an open one yields the "Transaction already open" message, and an uncommitted scope rolls back so Count("t") stays 1. With rollback forced to fail, the code that escapes should still be the original failure's code, not the rollback's SQLITE_IOERR. Those existing expectations are exactly what the rename must preserve.